The encoding fuzzer tests only EAN-13 today, through the check digit and the bar pattern. The encoder now also makes UPC-A, UPC-E and EAN-8 symbols, plus 2- and 5-digit add-ons and UPC-E zero suppression. None of that is fuzzed, so a malformed pattern or a mismatched check digit from arbitrary input would go unnoticed. The fuzzer should push every input through each of the other kinds and through the add-on and zero-suppression paths. It should check that a refusal produces nothing, and that whatever is produced has the right shape and reads back consistently.

The fuzz entry point builds a string from the raw bytes and runs checkCheckDigit and checkBars on it. Both check EAN-13 through the older header's check digit and decode. The family header now gives ean::encode, ean::Kind, ean::Refusal, checkDigit, addOnBars, checkAddOn, suppressZeros and expandZeros, and none of these get arbitrary input. I'll add a checkFamily pass that the entry point calls after the other two, with the family header included.

I'll check properties rather than compare against a second encoder. For each kind I pair the module count: 95 for EAN-13 and UPC-A, 51 for UPC-E, 67 for EAN-8. If encode refuses, bars, digits and gtin must all be empty, so a refusal never leaves a half-built symbol. If it accepts, bars has the kind's length, contains only '0' and '1', and starts with the "101" guard. The last gtin character must equal checkDigit of everything before it. UPC-E gets one more check: expanding digits 1 through 6 must give back the first eleven characters of the GTIN. That ties the short form to the long one without restating the suppression rules.

Add-ons are checked against the validator. When checkAddOn says None, addOnBars must be 20 modules for two digits and 47 for five. Any other result must leave it empty. I'm relying on the Kind argument not changing add-on acceptance, and I should confirm that. For zero suppression I test one round trip: whenever suppressZeros returns six digits, expanding them must return the input exactly. An empty result is a refusal and I skip it. Inputs that are empty or one byte long must not break the substr calls. They only run on accepted symbols, whose gtin and digits are non-empty, but I still need to make sure UPC-E digits always have at least seven characters.